The paint-counting helper in this UI test file lives as a private class inside the file, and the Mohr canvas test carries its own lambda that pumps the event loop five times to let things settle. Other UI tests probably need the same tools to check repaints, and copying them around invites drift. The goal is to share one paint counter and one event-settling routine from the UI test support code, so every test counts paints and waits for pending events the same way, with no change in what this test checks.

Right now the file defines a local `PaintCounter` QObject. It installs itself as an event filter on the widget, increments `count` on each `QEvent::Paint`, and returns false so the event still goes through. The inspector test that watches the Mohr canvas builds a `settle` lambda that calls `QCoreApplication::processEvents()` five times. It then checks that typing a box weight into TextField10 causes no Mohr repaint, and that typing a line weight into TextField31 on the second tab causes at least one.

I want both helpers available to other UI tests, so I'm moving them into the ui_support area next to `dialog_fixture.h`, in a new `paint_counter.h` header under the `qd::test` namespace. That namespace already holds `TypeInto`. The test then uses `qd::test::PaintCounter` and `qd::test::Settle()`. The shared counter has to behave exactly like the local one: a public `count` that the test can reset to zero, it must never swallow events, and it needs a constructor that takes a `QWidget*`. `Settle` should pump events at least as much as the lambda did, probably the same five iterations. If it pumped less, queued repaints could be missed, and the `count == 0` check would pass when it shouldn't.

The header's name and namespace still need to line up with how the test includes and calls it. I also need to check that the test build picks the header up. The assertions stay as they are: zero paints after the box-weight edit, at least one after the all-lines edit, and weight 6.0 on line styles 1 and 2. They confirm that the move changed nothing.